Across our GRIB-related tests, the local variable that holds a record description is just called `spec`. The name says little about what it holds, and `spec` is a generic word that can mean several things in a test. I want that variable to have one descriptive name, used the same way in every test that builds a record with the gribtest helpers, including the usage example in the encoder header's comment. This is a readability fix only: every test must build exactly the same records as today, and all results must stay the same.

In this file the `Record` helper builds a `gribtest::GribRecordSpec` through `LatLonSpec`. Its value lambda returns a pressure-like field for parameter 2 and a small lat-based value otherwise. The helper then sets `parameter`, a fixed 2024-03-05 date and `p1` to the requested hours, and hands the result to `EncodeGribRecord`. The `DateLineAndCentreOfRecordZero` test fills a spec field by field: a 3 by 2 grid, fixed corner latitudes, the corner longitudes from each case, the increments, six values and the same date. It copies that into `later`, sets `later.p1 = 6`, and writes `later` before the base record into one file. In both places the variable is called `spec`. That name is terse, and the same pattern appears in other test files and in the header's example.

I'm picking a name that says it describes a single encoded record, `recordSpec`, and applying it everywhere the pattern occurs. It also goes into the header comment, so anyone copying the example gets the same convention. I considered folding the repeated date and `p1` setup into a shared helper, but that changes how the tests are built. It should be its own decision. A straight rename keeps the change mechanical and easy to review.

The details I have to keep intact matter more than the rename itself. In the date-line test, `later` must still be copied from the fully populated base spec before `p1` is changed. The write order also has to stay as it is, `later` first and then the base record, because the assertions read `scalarRecords[0]` and `[1]` and probably rely on the reader ordering records by time. The `[&]` lambdas in `Record` and in the other files capture `parameter`, `step` or a loop case, not the spec variable, so renaming can't change what they see. I also need to catch every use in each function, including the bitmap loop that writes `recordSpec.missing` into `values` and the `PackingTolerance` call, so nothing refers to a stale name.

No new test is needed, since behaviour doesn't change. The existing suites should compile and pass exactly as before. That is the real check that each record is still built and encoded identically. A final search for stray `spec.` uses in the gribtest call sites will confirm the rename is consistent.